Sessions that go quiet for a while get no chance to release what they hold before they expire, and memory freed after a burst of work stays with the allocator, so the process keeps its peak size. Applications need an idle callback per session, and memory should return to the system when the server quiets down.

Today expireIdle walks each shard under its lock and ends expired sessions. It calls malloc_trim only when 64 or more of them ended in a round. An application hook for sessions that are merely idle needs a per-session flag saying the hook already ran since the last request. Otherwise every expiry round would call it again. I keep the flag in Session as an atomic bool next to lastAccess_. That way the shard scan can read it without the request mutex. Only runIdleHooks sets it, under a try_lock of the request mutex, and beginRequest clears it. A session that is busy, ended, or touched again since the scan is skipped and looked at in a later round.

The hook runs outside the shard lock so a slow hook cannot stall the other sessions. Exceptions it throws are logged, not propagated. beginRequest also calls a request counter, noteRequest. The expiry thread uses that counter to trim memory in three cases: when a round sees no new requests, at least once a minute while traffic continues, and when many sessions ended at once. Tests should check three things. The hook fires once per idle stretch. It fires again after a new request and a further idle period. It never runs while a request holds the mutex.